A cache slot is supposed to hold one list, and only a whole one, but today that does not reliably hold. Two writers of the same slot can race while the file is being replaced. A delete that SQLite could not commit may come back as success or as "uuid not found" instead of as a failure. A store opened before a rewrite may act on the replaced file. A write that cannot clear the old tables may leave rows mixed in with another list's. Each slot should end up with one complete list, and any delete or write that did not take effect should be answered with code 3, "cache failure".

Today `CacheStore::open` in create mode unlinks the slot file, makes a fresh one with `create_slot_file`, and then calls `sqlite3_open_v2` on the path. Nothing stops a second writer from doing the same thing between our making the file and our opening it. That writer can replace our file or open the very file we are writing into. Readers and deleters also open the path by name. So a store opened before a rewrite probably keeps a handle on the old, unlinked file, and any delete it does happens there rather than in the slot as it is now. Separately, `Statement` drops the result of `sqlite3_prepare_v2`. A statement that failed to prepare looks the same as one that found nothing, so a locked file or a missing table can come out as "uuid not found".

The fix is to let only one writer touch a slot at a time. The store takes a per-slot lock through a folder object and keeps holding it for as long as the writing store lives. Slot files are opened by name relative to that folder, through its VFS, and with `SQLITE_OPEN_NOFOLLOW`. A leftover `-journal` from a delete that died belongs to the file being replaced, so it is removed before the new file is made, or SQLite might roll it into the new file. `Statement` keeps its prepare result so callers can tell "no such row" apart from "could not ask". I prefer this to leaning on the busy handler or on unlink order alone. Those only narrow the window between creating and opening the file; they do not close it.

Delete has to act on the slot as it is when the delete runs, not on whatever file was current when the store was constructed. A commit that fails, for example because a reader holds a shared lock beyond the busy patience, must report code 3, "cache failure", and leave the list in place. A write has to land its rows in freshly created tables. If dropping the old tables fails, `set` returns false with "cache failure" and the transaction adds nothing.

The lock changes how the tests are written. A `CacheStore(1, true)` that stays alive now holds the slot's writer lock, so a second writer in the same scope would fail to get it. I'm adding a small `write_list` helper that writes through a short-lived store and returns the uuid. `RemoveTwiceThenFetchIsInvalid` and `RewritingASlotInvalidatesItsOldListOnly` switch to plain uuid strings produced by it. Their expectations stay the same, including the old reader still seeing "first" after the rewrite.

For the delete failure, the test opens a raw sqlite3 connection on the slot file and leaves a `BEGIN; SELECT COUNT(*) FROM cache;` open. The remove must then answer code 3, "cache failure". After the reader commits, the list must still fetch, and a second remove must succeed. For current-slot deletes, the test opens a deleter, rewrites the slot, and then checks two things: removing the first uuid gives "uuid not found", and removing the second succeeds so that it no longer `exists`. For the write, slot 2 is seeded with another list's row, and an authorizer denies `SQLITE_DROP_TABLE`. `set` must fail with "cache failure", leaving `cache` with exactly one row and `entry` with none. That needs `create_tables` and `connection()` reachable from the test; I still need to check they exist in the header.

At the daemon level, a concurrency test should run twenty writers of one slot over many rounds. Each writer gets a list or "cache failure" back, and the one readable list left must be whole and belong to the writer that received its uuid. That test should be skipped under AddressSanitizer, whose allocator can hang handlers forked while daemon threads allocate.